When the program opens a large library, the start-up integrity check runs in the background. It can hold the file for tens of seconds, for example on a library of a million snippets. During that time the window's own writes wait behind it and fail once the lock wait runs out. Saving or editing right after opening a big library therefore gives errors. Writes from the window should always go through promptly. The check should step aside when the program needs to write, and still finish its job once the library has gone quiet. It must still report a damaged file correctly.

Today the check thread opens its own connection and sets a busy timeout of 3000 ms. It installs a progress handler that interrupts only when g_cancel is set. It then prepares "PRAGMA quick_check" and steps it, stepping a second time only when the first row reads "ok". A single "ok" row followed by SQLITE_DONE means the file is sound, and anything else marks it damaged. For its whole run that statement holds a read lock. The window's connection, which waits about three seconds for a lock, then hits busy on any write that needs to go past that read lock. On a big library the check takes far longer than three seconds, so those writes fail.

The check can't be made shorter. The cheapest lever is the progress handler that already exists, because it can interrupt the statement from the inside. I add a second flag, g_yield, that the handler also honours. I add a static LibraryCheck::makeWayForWrite that records the time of the write in g_lastWrite and sets g_yield. The library connection has to call it at the moment a write is blocked. So that side replaces the plain busy timeout with a busy handler, waitForLock. That handler calls makeWayForWrite on every attempt, sleeps 10 ms, and gives up after 300 attempts, which keeps roughly the old three-second wait. It has to be installed in both open and create. I could have had the connection cancel the check outright, but then a large library would never get checked during a busy session. Yielding and retrying keeps the check's purpose.

The old prepare/step/finalize body moves into a loop in quickCheck. Each pass clears g_yield, runs the check, and finalizes the statement, which releases the read lock. The loop ends and returns rc when the user cancelled, when the result is anything other than SQLITE_INTERRUPT, or when the interrupt was not a yield. Otherwise it sleeps in 100 ms steps until no write has been flagged for 2000 ms, then starts over. A cancel during that wait returns at once. Timestamps come from a function-static QElapsedTimer, so they stay consistent across both threads.

After the check I switch the progress handler off. The backup that follows has its own way of letting writes in, copying in slices. A pending yield must not abort it. One subtle case is an interrupted run: ok stays false and rc is SQLITE_INTERRUPT. That is neither SQLITE_ROW nor a corrupt/notadb code, so an interrupt never counts as damage. A yield that lands right after the check finishes is harmless, because the step result is not an interrupt.

Tests should pin several things down. A write issued while a long quick_check runs should succeed within the busy window. The check should restart and still report a sound file as sound. A corrupted file should still be reported as damaged even after several yields. stop() during the quiet-wait loop should return promptly without calling done.